Two separate places hold their own decimal-text-to-32-bit-number reader: the plug-in and the pipe request parser. They are written differently. Numbers in page attributes, script values and pipe requests should all be read one way, as the Windows C library's atol reads them (saturating at the 32-bit ends), and that one reading should be tested in one place.

Today the plug-in has npleafview::TextToInt32 and the pipe request parser has leafviewsv::AtoL. Both skip leading whitespace and take an optional sign. TextToInt32 stops growing the value once it reaches 1<<40 and clamps at the end. AtoL caps the running value at INT32_MAX+1 and decides the result per sign. Each has its own tests. Having two copies invites drift, so I'm moving one reader into the cp949 text helpers as cp949::AtoL, using the 1<<40 form. ParsePrnSet, ParseVerify and ParseShowInfo will call it, and the pipe file drops its local IsSpace and AtoL.

The fuzz target that compares against strtoll clamped to INT32 will call cp949::AtoL. Its header comment should note that this is the shared reader. The script-text tests lose their number cases. Those cases, along with the randomized strtoll comparison, move to the cp949 tests. They should pin down overflow not wrapping ("4294967297" gives INT32_MAX), "-2147483648", "- 3", "--3", "0x10", long runs of leading zeros, and all whitespace kinds.